When the user's proxy answers the upload engine's calls with a head that never ends, either a status line or header lines that go on forever, the upload does not end cleanly. Over https this answer comes to the tunnel request, and over http to the proxy request. Such an upload should fail within a bound and give the proxy's answer as its cause. Its row in the upload list should say that the user's proxy sent an answer longer than the program accepts. Nothing may reach the storage, and the process should grow by only a little. Otherwise a faulty proxy stalls uploads, eats memory, and leaves the user with no hint where the fault lies.

The upload tests already cover a proxy that refuses. There the failure text is the one from SignInVerdict::proxyRefusedText(), and nothing reaches mEngine's storage requests. A proxy whose answer head has no end is a different case. Probably nothing in the path bounds that head. A single request can then wait until its timeout, or keep buffering the head. Because of the retry settings, the upload may keep trying many times, and each try costs memory and time.

The bound belongs in VNetworkAccessManager, not in the upload engine, so that every caller gets it. The manager learns the head limit from ProxyTunnelCheck::kMaxHeadBytes. It records, per proxy change, which proxies were checked and which turned out endless. A later request through an endless proxy fails at once with UnknownProxyError and a text naming the proxy's "host:port". I can't reuse ProxyTunnelCheck::proxyFor as it stands, because it only returns a proxy that has a user name. A proxy without credentials can send an endless head just as well. So I split out tunnelProxyFor, which returns any HTTP proxy that carries a tunnel, and keep proxyFor as the filter by user name. For http requests, the proxy is the first HTTP proxy with the caching capability.

On the upload side, UploadTask has to map a reply that endedByProxyAnswer to its own proxy-answer failure cause. UploadListItemWidget::failureText then needs a text for that cause, starting with "Your proxy server sent an answer longer than the program accepts." How exactly the engine's calls pass this on still needs a look when I wire it in.

The test must make the engine's calls really go through the proxy. Loopback never does, so I rewrite the settings file with a host name for the engine, port 443 or 80, and EngineUseSSL to match. I keep the home page on the test server and set the response timeout to 20. After that I reset and re-init VAppSettings. A scope guard puts back NoProxy and points the engine at the test server again, so later tests are not affected. I set createNodeRetryCount and chunkRetryCount to 1 to keep the run short.

The data rows are https with an endless status line, https with endless header lines, and http with endless header lines. That covers both the tunnel request and the plain proxy request. The manager's own test probably covers the full matrix, including user names and the http status-line case.

The test pins down several things. The proxy saw at least one head. The upload did not succeed, and its failure cause is the proxy answer. The row text starts with the expected sentence. The fake engine got no calls, and there are no storage requests. The growth measured by PeakGrowth stays under kMaxRefusedGrowthBytes, and I print the byte count on failure so a regression shows its size.